The 7z and RAR writers each carry their own identical copy of the same plumbing. That plumbing locates and checks the external program, asks for the password at most once per operation, and runs the tool and judges its exit code. It also keeps the same overwrite/skip flags and state fields. Any fix to how a password is asked or how an exit is judged has to be made twice, and the two copies can quietly drift apart. I want one shared definition of this behaviour that both writers use, with no change in what users see.

Right now C7zCompress and CRarCompress each declare m_pOverwriteAll, m_pSkipAll, a private Begin and Run, and m_strProgram, m_strPassword and m_bPasswordAsked, and each constructor sets m_bPasswordAsked to FALSE. The 7z Begin finds the program with the k7z kind, checks it, and asks for a password only if m_b7zPassword is set and none has been asked yet. Run calls CExternalArchiver::Run, passing a NULL folder when strFolder is empty, then JudgeExit. The only difference between the two writers should be which program kind they use and which setting says to ask for a password. The RAR side's Begin and Run still need a look to confirm they match apart from that.

I plan to pull all of this into a common base class, CExternalWriter. Begin takes the kind as an int plus a bAskPassword flag, so each caller states its own program and its own password setting at the call site. The 7z call sites pass k7z and m_b7zPassword. I considered a virtual hook for the kind and the password setting, but plain arguments are simpler and mean no vtable changes. The members become protected and m_bPasswordAsked gets an in-class initializer, so the constructors no longer need an init list. The JobFlag pointers stay public because callers assign them.

The behaviour to preserve exactly: the password is asked at most once per writer object. A cancelled prompt still marks it as asked and makes Begin return FALSE, so the Compress* methods return 0. A missing program returns FALSE before any prompt appears. The RAR Compress* call sites must pass the RAR kind and the RAR password setting. Tests should check that there is one prompt across repeated Begin calls, no prompt when the flag is off, and the empty-folder-to-NULL handling.